When a channel is hidden from the chart, its row disappears from the legend entirely. There is then nothing to click to bring it back, and users lose track of which channels exist. Hidden channels should stay in the legend in their natural place, among the visible ones by channel index. They should look plainly inactive: a pale swatch of their own colour and grey, struck-through text. Visible entries should keep their palette colours as before. Code that reads the legend should be able to tell whether an entry is inactive.

Right now XYChart::layoutLegend builds m_entries only from data sets that have a name, then reverses them when m_reverse is set. A hidden channel has no data set, so it gets no entry. drawLegend then paints each entry with a pen from ChartColor::toQColor(e.color, paletteColor(n++)) and the legend's style colour for the text. I need entries that exist without a data set. The caller computes where each hidden channel belongs among the drawn ones, so Legend should just take a position, a name and a colour. I keep these inactive rows in a separate m_inactive list and insert them into m_entries after the reverse, clamped with qBound to the current size. Inserting before the reverse would flip the positions the caller computed. Inserting in the order added means each position counts among the entries placed so far, which matches how the caller walks its row. Since the rows are real m_entries, entryRect, entryName and the width measurement in layoutLegend cover them, so clicks and sizing work without a second code path.

In drawLegend the palette fallback must not advance for an inactive entry, otherwise every later visible entry would shift colour. So n only increments for active rows. An inactive entry gets its colour with alpha 70 and text of QColor(140,140,140), drawn in a copy of the font with strikeOut set. I restore the plain font after the loop so nothing later inherits it. The Entry struct gains an inactive flag defaulting to false, and entryInactive exposes it.

A test should pin down three things. A hidden channel lands at the requested position in a reversed legend. An out-of-range position clamps to the end. A visible entry after an inactive one keeps the palette colour it would have without the inactive row.